When a character pack is installed in the plugins folder, its characters have no stories in the player selection form: they don't appear in the replacement groups by slot, and picking one shows no description. A pack's own Pers.txt bios should join the groups and play as the slot they name.

PlayerSelectionForm::Fill builds its replacement groups from the built-in character descriptions, parsed by ParseCharacterBios and added by slot. It then adds the current skin's names, one per bot slot. Character packs installed as plugins carry their own Pers.txt with "NameBio = slot,text" lines, but nothing reads them, so those characters never reach the groups. The fix is to walk PlayerPluginNames() and read each pack's Pers.txt under PluginFolder(), which is why plugin_folders.h must be included. Each file's bios go through the same ParseCharacterBios and add path as the built-in ones, so a pack needs no parser of its own. I read the file in binary mode to keep the \r\n endings, as the built-in text probably has them too. A missing file simply yields an empty string and adds nothing.

The test should write a pack Pers.txt in the plugins folder, apart from the home's Taunts.txt. It should check that Marlow joins group 0 after the built-in Pella. It should also check that selecting Signe shows her bio and the level lines. Finally, OK should set WEST to Signe with GetPers returning slot 6.